The benchmark's "sorted by contractor name" case builds its query by cutting the record source's SQL at the last ORDER BY and gluing on a new order string. It then hands the raw SQL and parameters to the row set. That text surgery is fragile, and it bypasses the keyed path a record source actually uses. The sorted case should reorder the source's structured query the way the source keys it, so the timing measures the real path.

Right now the sorted measurement takes `z.sql`, finds the last "ORDER BY", drops it and everything after it, and appends "ORDER BY kadok.Nazkon, kadok.rowid". It then calls `RowSet::take(*db, byName, z.params, fields)`. This relies on the SQL happening to end in its ORDER BY. It also means the set sees only text, with no key, so it probably can't take the short keyed reads a real source gets. Since record sources now carry a `SetQuery` in `z.zapytanie`, I'd rather copy that and change only its order. I set `order` through `SetOrderItems(*db, "kadok.Nazkon", select)` so column references resolve against the select list, then reapply `SetKey` with the query's own key so the row key is appended as the source would do it. I don't hand-write ", kadok.rowid".

Both the timed loop and the `takeSorted` lambda used under `whileSaving` then pass the query object to `RowSet::take`. The bare comparison read still needs plain text and params, so `byName` becomes `sortedQuery.sql()` and `bareRead` keeps getting `z.params`. That part of the benchmark stays as it is. Whether the params still line up with the generated SQL needs a check. Mostly I want the sorted timing to go through the keyed, store-sorted path, and the bare read to use identical SQL.